`vexhost info` can only talk to a plug-in the way an FFGL 2 host does, so there is no way to see how an effect behaves under an FFGL 1.6 host. Info should accept a choice of FFGL 1.6 or 2, so one tool can check both kinds of host. The usage line should show that choice.

Right now main sends `info` to Info only when there is exactly one argument, the plug-in path, and Info takes a single string. Anything else falls through as an unknown command. To support `--ffgl 1.6|2`, Info needs the whole argument vector and its own parser, the same way Render and Live parse into Options. So main passes args as they are and lets Info answer its own usage problems. The size check in main has to go. Otherwise `info x.so --ffgl 1.6` would never reach Info.

The rest lives in the other files. ParseInfo fills options.plugin and options.ffgl. LoadEffect and Resolve take an Ffgl. Info reports the protocol it spoke and, for 1.6, prints default values and their texts. A test should pin down three things. Plain `info x.so` still behaves as FFGL 2. `--ffgl 1.6` is accepted. A missing path or a bad ffgl value gives a usage error rather than an unknown-command message.